When a render runs without a message loop, SIGINT or SIGTERM has nothing to quit. The signal is logged as "ending", but the render keeps going. A render should be able to see that a signal arrived and stop early, the way loop-driven runs already do.

Right now QuitOnSignals reads signals from a signalfd on its own thread, and onSignal prints the "ending" line. It records exitCode_ under mutex_ and calls postQuit on loop_ if one is attached. A render never attaches a loop, so the signal stops nothing there, and exitCode_ is private and guarded by a mutex a render loop shouldn't have to take. I'll add an atomic int, received_, that starts at 0 and is set to the signal number in onSignal. I'll expose it as a const reference through received(), so a render can poll it cheaply between frames or chunks without locking. Using the signal number works because no real signal is 0, so 0 can mean "none yet".

The render path itself still needs a look. Something has to check received() and stop, and it probably needs to map the value to an exit code. As far as I can tell, onSignal only stores the first signal's exit code. I'll check that received_ is set inside that same first-signal branch, so a later signal doesn't overwrite it. A test should raise a signal with no loop attached, then assert that received() goes from 0 to that signal's number and stays on the first one.